The backup/restore benchmark compares our backup and restore against a bare reference (pg_dump/pg_restore on PostgreSQL, a plain file copy on SQLite). It currently runs all of ours first and then all of the reference, so a slow or busy stretch of the machine can land on only one side and skew the ratio. On a 100,000-bill database each run takes seconds. I want the two sides measured under the same conditions so the comparison is fair. A leftover scratch database from an aborted earlier run should also no longer stop the PostgreSQL bench from starting.

Right now each comparison is two separate blocks of runs. For backup, `MedianMs` runs `TBackup::BackupDatabase` `kRuns` times, and then a second `MedianMs` runs the reference (pg_dump in custom format, or a remove-and-copy of the SQLite file) `kRuns` times. The two medians go to `PrintBench`. Restore works the same way through `RestoreMs`, which wraps `MedianMs` around a restore followed by deleting the "恢复前备份*" safety files. With `kRuns` at 3 and seconds per run, each block spans a fair stretch of wall time. Anything that loads the machine during one block and not the other, such as indexing, another build or a checkpoint, lands wholly on one side of the ratio.

The cause is the ordering, not the statistic. A median of three cannot absorb a slowdown that covers all three runs of one side. So I want the runs to alternate: one of ours, one reference, and so on `kRuns` times, with a median taken per side. Raising `kRuns` is the other option, but a 100,000-bill database makes that costly, and it still leaves the two sides in separate time windows. Interleaving keeps the run count low and spreads any disturbance over both sides. I add a comment saying exactly that, so nobody later "simplifies" it back into two blocks.

The helper is probably best placed next to `MedianMs` and `PrintBench` in the shared bench code, as `Paired(ours, reference, runs)` returning a pair of medians in that order. That shared code is still to be checked and extended. This file then needs a small `Print` that unpacks the pair into `PrintBench`, so the printed output keeps its current form. `RestoreMs` becomes `RestoreOnce`, a single restore plus the safety-file cleanup, because the median now comes from the pairing helper. The SQLite reference bodies repeat remove-then-copy twice, so a local `copyFile` lambda covers both. I also build the `QDir` once as `folder` instead of on each call.

Interleaving means the two sides now act on shared state alternately. On PostgreSQL, our restore and pg_restore both replace the contents of the scratch database, one after the other. Each must work no matter which side ran last. pg_restore already uses `--clean --if-exists --single-transaction`, so it tolerates objects being present or missing. Our restore drops the previous contents itself after its safety dump. The safety files must still be removed after every restore, or later runs would write ever more of them into the temp directory. On SQLite, `target` stays connected to the scratch file while the reference copies the backup to a separate `over.db`, so the two do not touch each other's files.

Separately, the PostgreSQL setup begins with `DROP DATABASE IF EXISTS` on the scratch database. If an earlier run died while still connected to it, that drop fails and the bench cannot start. The teardown already uses `WITH (FORCE)`, and I use the same in setup. This assumes a server version that supports the clause, which teardown already needs anyway.

For tests, the pairing helper should call each callable exactly `runs` times, strictly alternating and starting with ours. It should return the medians in the order (ours, reference). A check with two counters and fake timings would cover that. I also want a check that the printed backup and restore lines keep the same form as before for both engines.